The compiler and the translator each keep their own copy of shared facts: the function-name table, pi, and the list of compile error messages. The compiler only recognises two of those messages by name. Both sides should work from one source, so that a new function or message cannot make them disagree.

Right now CompileExpression compares the translated text against kMsgBadExpression and kMsgBadNumber to tell an error message from a coded program. That only works while those are the only messages TranslateExpression can return. If another message is added, it would be passed into compilation as if it were coded text. The translator also holds its own function-name table, with a prefix-based nameAt. Meanwhile this file defines a private kPi. I am moving the function table into a shared functions header, which the translator reaches through FindFunction.

This file therefore drops its local kPi and should use the shared constant instead. I still need to check that the uses further down resolve to it. The message check becomes IsCompileMessage, so every compile message is caught in one place. Tests should pin down three things. Each message is copied into ErrText and leaves the Program untouched. Valid input still compiles. Pi evaluates the same as before.